The layout of the results file is written down in several places that do not share it: 72-byte records, 70 characters plus CR LF, five 14-character columns and four heading records. The writer, the CSV converter and the DAT-block data reader each keep their own copies. If one copy drifts, the writer and the readers stop agreeing on the format without any warning. The layout should be defined once and used by all three, with no change to the output.

In this writer file I keep a private kLineLength of 70 and a kColumnWidth of 14. They place the CR LF in blank_record, put the block numbers at 3 + 14·k and the time marker at 8 + 14·k, and put each data value at 14·k. The CSV tool defines its own record size, line length, column width, column count and heading count. The simulation side has a separate int kDataRecordSize of 72 and its own column constants. The DataReader also sizes its arrays with a bare 5. None of these is tied to the others. I want a single header under korvel/output that holds kResultsRecordSize, kResultsLineLength, kResultsColumnWidth, kResultsColumns and kResultsHeadingRecords. The writer's header, the converter, the DataRecord alias and the reader arrays all need to use it. I prefer this to making the converter include the writer's header, because the sim side only needs the layout and not the writer's dependencies.

The constants become std::size_t, so the data reader's loop and its column bound check in data_file_column need to move to unsigned arithmetic. The bound check has to cast the int16 only after the negative check. A test should confirm that the written bytes are unchanged. It should check that the CR LF sits at offset 70, that block numbers start at 3 + 14k, and that a written file still round-trips through results_to_csv.